Code drawing into a Context has no way to turn a size given in device points into user-space units under the current transform. A map drawn at a zoom scale, for example, cannot keep an 8-point line 8 points wide on screen. I want a Context call that does this conversion, plus tests that cover it.

Context today exposes ctm(), which maps user space to the device's points, along with translate, scale, rotate and concat. Nothing maps a size back the other way, so every caller would have to invert the ctm and apply it by hand. A size is a vector, not a point, so only the linear part of the inverse applies. Using the full inverse would wrongly add the translation. I will invert ctm() and apply a, b, c and d to (width, height), ignoring tx and ty. With rotation, width and height mix through b and c. That matches what the header comment says: the inverse of the linear part applied to the pair.

Tests should check three things. First, on a BitmapContext with a pixel scale of 2, an 8×8 size stays 8×8, because the ctm is in points, not pixels. Second, after translate(30, 40) and scale(4, 0.5), 8×8 becomes 2×16, which shows translation has no effect. Third, a map scaled by 1/1024 gives a width of 8192, checked with a small tolerance.